Folder listings today say only whether an entry is a directory. A symbolic link to a folder shows up as a plain folder, and a broken link shows up as a plain file. Nothing tells callers that the entry is a link at all. Code that walks a pack folder needs to know which entries are links. On POSIX this means symbolic links, and on Windows it means symlinks and junctions. With that, it can treat them with care, for example not descending into them blindly. Listings should report this alongside the directory flag, without changing how folders are counted.

On POSIX, `EntryIsDirectory` takes the `d_type` from the directory read. It trusts `DT_DIR` directly and rejects any other known type except `DT_LNK`. For links and for `DT_UNKNOWN` it calls `fstatat` with follow, which gives directory-ness only. The link-ness of an entry is learned and then thrown away. The listing struct has no place to keep it. So I add an `isLink` field to `DirEntry` and its stored record, and give `Add` a third parameter that defaults to false so other callers still compile.

I'm replacing the predicate with a helper that computes both facts and adds the entry itself, rather than adding a second predicate that would stat the same name twice. When `d_type` is known, the directory and link flags come straight from it. When it is `DT_UNKNOWN`, a single `fstatat` with `AT_SYMLINK_NOFOLLOW` fills both. A plain `stat` would follow the link and hide it. Only for a link do I then stat with follow to decide whether it points at a folder, so the rule stays the same as before: a link to a folder counts as a folder, and a broken link counts as a file. If the no-follow stat fails, the entry stays a non-link file, as it did before. Both the getdents path and the readdir path go through the helper.

On Windows I'll mark reparse points whose tag is symlink or mount point, and leave other reparse points such as cloud files as what they hold. Then the listing classes can expose their entries, so pack code can see them. A test should pin down a real directory, a link to a directory (directory and link), a broken link (file and link), and a regular file (neither). Where possible it should also cover the `DT_UNKNOWN` fallback.